The writer can output MJD, JD and decimal year with more than six decimals, as in {jd:.9}. When reading with --parse, those extra decimals are not checked against the record, and the instant read back is only resolved to millionths of a day or year. The values should read back, and be checked, to every decimal written, so that writing and reading stay consistent.

Today the writer builds these high-precision values privately. WriteMjdDecimals, WriteJdDecimals and WriteDecimalYearDecimals compute them inline, with a static ScaledDays and a static PowerOfTen in the writing file. On the reading side, LabelsOfDayCount works in millionths of a day. The agreement check compares only MagnitudeInMillionths against the six-decimal value from FieldValueOf. So a {jd:.9} capture whose seventh to ninth decimals are wrong still counts as agreeing. I want one definition of "this record's value cut to N decimals" that the writer and the checker both call, so the two cannot drift apart.

I'm moving the three computations into the record values file as MjdInDecimals, JdInDecimals and DecimalYearInDecimals, next to FieldValueOf, and declaring them in its header. The writers become one-line calls to WriteScaled. PowerOfTen now has to come from calendar/fractions.h, so the static copy goes away, and this file needs that include too. JD keeps the noon shift: I add half a day of micros, then take FloorDiv before splitting, so instants before noon land on the previous JD day. MJD without an instant uses zero micros. The decimal year divides the elapsed micros by the civil year length, so leap years matter. Tests should pin down a {jd:.9} write followed by a parse, a mismatch in the eighth decimal being rejected, a JD just before noon, and a decimal year in a leap year.